Re-opened tool windows (the conditions window, the option dialogs, the trial batch dialog) can come back hidden behind the main window or without focus, so users may think nothing happened. When one of these windows is shown, it should come to the front and take focus. Separately, font and twips helpers now live in shared headers, and the UI code should use that shared Persian font setup.

Each window's refresh() currently ends with setVisible(state.shown), or setVisible(shown) in OptionDialogWindow. That brings a hidden widget back, but nothing raises or activates it. A window the user reopens can stay under the main window. The same pattern is in ConditionsWindow, OptionDialogWindow and TrialBatchDialog, so I'm putting the fix in one helper in the widgets code, setWindowShown(window, shown). When the window should be shown and isn't visible yet, it calls show(), raise() and activateWindow(). In every other case it falls back to setVisible(shown). That keeps repeated refreshes of an already-visible window from stealing focus on every state update, which a blanket raise on every call would do. Hiding still works as before.

At the same time, the old ui/fonts.h is splitting. Font creation moves to report/fonts.h as persianFont, and twips goes to ui/twips.h. So every call to lotusFont becomes persianFont with the same sizes and flags, and the includes are updated in this file and its siblings. The main window also reads its input captions from workspace/messages.h. A test should check that a hidden window becomes visible and active after shown flips to true. It should also check that a second refresh with shown still true leaves it visible, and that shown false hides it.